When `GetSystemPaletteEntries` is called with no buffer, it should return the number of entries a real call would fill in. Today it returns the device's palette size instead, and a null or invalid device context is not rejected. Callers that size their buffers from the null-buffer answer need the two to agree.

Today `doz_GetSystemPaletteEntries` handles a null `entries` pointer by returning `GetDeviceCaps(dc, kSizePalette)`. That is a different quantity from what the buffered path returns, which is whatever `engine.GetSystemPaletteEntries` copies. On a 32-bit display the two can plausibly disagree, since the size-palette capability may be 0 there while the system palette still has entries. Nothing checks the DC either, so a null handle falls through to the engine. I plan to check first that the context is real, using `kBitsPixel == 0` as the signal, and return 0 if it is not. For the null-buffer case I will ask the engine to fill a 256-entry scratch vector starting at 0 and return that count. That keeps the two answers consistent by construction instead of trusting a capability value.

The test pins both points. On a 32-bit DC, the null-buffer count must equal the count written into a buffer of 300 entries starting at 0. A null DC with a real buffer must return 0. I should still check that 256 covers the engine's whole system palette.